When itemize style is active, any line that begins with a character from the combined item set (letters or digits used in marks like "a)" or "1.") is treated as non-plain. That makes ordinary paragraphs starting with a word or number get treated as item candidates. Such a line should count as plain unless the run of those characters is actually followed by an item end character within the prefix length limit.

At the moment `BlockEnds::Plain` returns false as soon as the first code is in `sets.sole_itemize` or in `sets.combi_itemize`. For sole marks such as a bullet that is right. For combined marks it is far too eager, because a combined item is only real when a run of those characters ends in something from `sets.itemize_end`. I keep the sole check as it is. For the combined case I walk forward through the text one character at a time, using `rules_.cp.CharLength` and `CharCode` on a two-byte window so multibyte code pages decode correctly. The walk is bounded both by `stop` and by a budget of `LUMO_PREFIX_BYTES - 1`. A character that would straddle the budget counts as absent. The line stays plain if the run is empty, if nothing readable follows it within the budget, or if the following character is not an end character.

Edge cases: a run that reaches `stop` or the budget with no terminator stays plain. A lone combined character followed immediately by an end character is not plain. A two-byte character at the last allowed offset must not be decoded across the budget. Tests should cover "12." against "12 apples", a run that is too long for the budget, and a multibyte code page. The cases where itemize style is off should keep their current results.